When a fault occurs close to Python's recursion limit, the PanicException that should be raised is not produced. Raising the panic's exception object fails at that depth. Panics must still surface as PanicException even when the stack is nearly exhausted.

In raise_lazy, once the type and argument object are resolved, an exception class is raised through PyErr_SetObject with the argument. That route builds the exception instance by calling the class. Near the recursion limit, the interpreter refuses such a call, so a panic raised deep in recursion ends up as some other error, probably a RecursionError, instead of a PanicException. For the panic case, which is identified by the lazy type holding a PanicTypeTag, I plan to skip the call entirely. I will invoke the class's tp_new directly with the argument tuple and pass the resulting instance to PyErr_SetRaisedException. If tp_new fails, it has already set an error, so I just return.

I am limiting this to the panic path because other exception types may rely on __init__. I still need to confirm that PanicException does all of its setup in tp_new and defines no extra __init__. A test should recurse until the stack is nearly exhausted, trigger a panic there, and assert that a PanicException is caught.